The command-line tool can export the archive, import payments, check the archive and show the register. It cannot produce the pagoPA payment notices for unpaid fines, and it cannot summarise a period's fines and payments. Payment files from pagoPA identify a payment by its notice code, not by the fine number, so today those rows are rejected. Offices want to be able to do three things from the command line: print notices to a PDF, match bank or pagoPA payments by notice code (reduced or full amount), and get a period report as a PDF or a CSV.

Right now the command tests cover the usage errors of esporta and importa-pagamenti. They cover an import that matches rows by fine number and the behaviour of a held archive. A payment row has to name an existing unpaid fine with owner data, a valid date and the exact amount. A pagoPA export carries a "Codice avviso" column, or the code buried in the bank's reason text. Since such a row names no fine number, it can only be scrapped. There is also no command that writes notices or a report. So the gap is two new commands plus a new way to identify a row in the import.

The notice code is derived from the office's settings, so the import needs to read an office file. I plan to make that file optional, given by --ufficio and otherwise looked up in the default places. A notice carries two codes, one for the reduced amount and one for the full amount. The row's amount must therefore match the code it was paid with. I want to keep this strict instead of accepting either amount for either code. Otherwise a reduced payment against the full code would silently close the fine.

A test should pin down every way a row can go. The reduced code with 116,90 for fine 3 should be accepted. Since the archive has no notification date, the line must also carry the note that payment within 5 days is not verified. The reduced amount paid on the full code of fine 4 must be rejected, and the message should name the full amount, 42,00. The full code of fine 4 written in the reason as "/RFB/" plus the code, split by a space, should be found and accepted. A code with one digit changed must come back as not recognised. I'll make the altered digit wrap from 9 to 0 so the test doesn't depend on the sample code. A wrong amount on a valid full code must be reported together with the expected amount. A row with only "bonifico verbale 5" has no code, and it must say so rather than fall back to guessing. The summary should read 6 rows, 2 recorded and 4 scrapped, with exit status 1. After that, esporta must show fines 3 and 4 as paid on the right dates. The register entries must name the code and the amount.

For the new commands, the usage errors belong in the existing table. That covers a missing -o FILE.pdf for both avvisi and rapporto, an impossible date such as 31/02/2026, and a non-numeric --contravvenzione. It also covers an unknown --formato and an --al date earlier than --dal. All of these should use the same "Provare … --help" trailer, with nothing written to the output.

Both new commands only read, so they should work on a held archive the way esporta does, including the holder's confirmed but unsaved work. In the held-archive test, avvisi to stdout should start with "%PDF-". It should also warn for fines 2 and 4, which lack owner data, and still exit 0. Rapporto in CSV should contain the February month row. Meanwhile importa-pagamenti keeps being refused there.

Beyond the tests, the help text of the main command and of importa-pagamenti has to describe the new options. The column parser needs to recognise the notice-code headers. The benchmark should time a thousand notices against esporta, to keep the PDF writer from becoming the slow path.